The views code for the two sides builds its event records twice over. Both viewsSeeMove and viewsSeeMiss fill in the mover's own record field by field, and then fill in the other side's narrower record the same way. The rule for what each side learns of a move or a miss is therefore written out twice. If the two copies drift apart, a miss could tell the opponent more or less than a move does. I want that rule stated in one place, and I want behaviour to stay exactly as it is.

Today viewsSeeMove and viewsSeeMiss open the same way. Each returns early when viewMAN_.side is Side::None. Each then builds a SeenEvent for the mover with kind, fromX, fromY, toX, toY and placed, and sets drop from isDrop(fromX). Each then builds a second SeenEvent for the other side that carries only kind, toX, toY and the same drop flag. After that the two functions differ. A move adds captured to both records (the mover's via takenAsOwn) and check and mate to the other's record. A miss adds missKind to both. The shared part is a statement about what information reaches whom, and it is copied rather than named.

I plan to put two small helpers in the anonymous namespace next to isDrop. The first builds the mover's full record from the kind and the coordinates, and it computes drop itself. The second derives the other side's record from the mover's record: it copies only toX, toY and drop under the kind the caller passes in. Deriving the second from the first, instead of passing coordinates again, means the opponent's record cannot disagree with the mover's about where the piece landed or whether it was a drop. I considered a single helper that returns both records. I rejected it because the caller still needs to pick two kinds and add different extras, so two plain functions stay clearer. The extra fields stay at the call sites because they really do differ between a move and a miss.

The edge case that matters is field defaults. The helpers start from a default SeenEvent, exactly as the current code does. The other side's record keeps fromX, fromY and placed at whatever SeenEvent defaults to, which is probably the intent, since those fields are what must stay hidden. Nothing else changes here: the early return, the push_back order into viewRef(mover) and viewRef(otherSide(mover)), and the viewsPresent call all stay put. Alongside this, the belief code is dropping its private handSum in favour of a shared handSumOf, and mayStand is using pawnColumns instead of scanning the column. That is the same kind of tidying, and I only need to make sure those shared helpers exist where they are declared.

A test should record one move and one miss, including a drop from each hand position. It should check that the mover's event carries every coordinate and placed, and that the other side's event has matching toX, toY and drop with fromX, fromY and placed left at their defaults. It should also check that captured, check, mate and missKind land in the records as before.